The server config file is read case-sensitively today. A file written with "[BaseDatos]" or "Password=", "HOST=" or "DBName=" has its settings ignored, so a stored password slips past the ~/.pgpass rule. Section and keys should be read whatever their case, as people actually write them.

Right now serverConfigFile opens the file with QSettings in INI format, calls beginGroup("basedatos") and then looks keys up by their exact lowercase names. It uses contains("password") for the refusal and ini.value(key) for service, host, port and the rest. QSettings matches these case-sensitively. That means "[BaseDatos]" or "Password=" is never seen: the password check passes and the connection settings come out empty. I would rather not ask users to fix their capitalisation, so I'll walk ini.allKeys() once. For each key I keep those whose part before the first slash equals "basedatos" ignoring case. I store the rest of the key lowercased in a QHash together with its value. Then both the password refusal and the value lambda read from that hash, which needs a QHash include. Keys with no slash, or under other sections, are skipped.

The tests should pin down two cases. First, "[BaseDatos]" with "Service=" and "Password=" is still refused with the ~/.pgpass message. Second, mixed-case HOST, Port and DBName reach the connection message as «/sin/servidor:5433/central». The existing lowercase cases should stay as they are.